In the scorer selection dialog, pressing Tab moves focus around in an order that does not match the layout on screen, and the search field does not have focus when the dialog opens. Keyboard users should be able to start typing right away and tab through the widgets in visual order.

The constructor of VyberStrelcov builds the search box m_search, the player list m_players, three category groups each with an add button, a remove button and a target list, and finally m_newPlayer, m_ok and cancel. It sets no tab order, so Qt probably uses creation order, which likely differs from the visual layout. Nothing gives the search initial focus either, so the user has to click before typing a name.

I'll put the widgets into one list in reading order: search, players, then m_add, m_remove and m_targets for each of the three categories, then new player, OK and cancel. I'll chain setTabOrder over consecutive pairs. That avoids a long run of hand-written calls and keeps the loop over categories in step with the rest of the constructor. After that I call m_search->setFocus(). This must happen once all of these widgets exist, which is true at this point. A test should check the order by stepping focus with Tab and should check that the search has focus when the dialog opens.